When the deployment builder runs again over an existing program folder, a symbolic link sitting under the name of a generated file (the report text, KVD32B.MDB, scndclnt.mdb, kvd.ini, or the old temporary ".new" names) can cause the builder to write into whatever file the link points at, somewhere outside the program folder. A rebuild should always leave a real file of its own under each generated name. It should never change the file a link points to, and it should leave no temporary entries behind.

Today writeWindowsText writes through QSaveFile, which probably resolves a link at the target and writes to what it points at. The question and client databases are built at the fixed name path + ".new" and then renamed over the target with std::filesystem. That fixed, guessable temporary name is the weak point: whatever already sits there decides where the database gets built. writeSettings only checks QFileInfo::exists, so a link named kvd.ini pointing at an existing file gets edited in place. I want every generated file created under a fresh name that nothing else could have prepared, then renamed onto the target. rename replaces a link itself and never follows it. For plain bytes, kvd::writeGeneratedFile already does this, so writeWindowsText should call it and report its reason.

For the databases the builder needs a path, not bytes. So I'll add writeBuiltFile. It asks kvd::makeBuildingFolder for a new folder beside the target; mkdir refuses any existing name, links included. It lets the callback build under the target's file name inside that folder, renames the result onto the target, and removes the folder recursively whether or not the build or the rename failed. The callback fills in its own error text. I take errno right after a failed rename for the "cannot replace" message. Both database writers then collapse onto this helper. writeSettings must treat a link as missing and write a fresh kvd.ini. The test should plant links under all six names and check that the linked-to files are unchanged and that the four generated names are real files afterwards. The rebuild test should also check that no hidden leftovers remain.